When the panel ends user functions on its own, without sending the lead-out, the keypad misses it. The only sign is a partition status that no longer reports the partition busy. The keypad should treat that status as the end of the mode. It should drop back from the user functions page to the options menu and leave user mode. It must not send an exit of its own for a mode the panel has already closed. Otherwise the keypad looks stuck in a mode the panel has left, and a later BACK sends a pointless exit.

Today the keypad seems to leave user functions only on a lead-out (the 0702 traffic) or when the user presses BACK, which sends an exit (0701). A panel that simply stops reporting the partition busy gives the keypad neither. So the `userFunctions()` activity of the current partition probably stays Entered, the UserFunctionsPage stays on top, and `main->userMode()` stays true. The cause is likely that the activity does not watch the partition's `status().busy` as a way to end the mode. It only reacts to the explicit lead-out.

The fix I want is for the current partition's user-functions activity to go Idle when a status arrives with busy cleared while it is Entered. The page stack should then pop back to OptionsPage, as it does after a lead-out. The keypad must send nothing in reply. An exit at that point would be answered by a panel that is already in normal mode, and it would show up as extra traffic. The other approach the code suggests is to send the exit on the keypad's own initiative once busy drops. I reject it for that reason: the panel ended the mode, and the keypad should only follow.

To drive this, the test simulator needs a way to end a mode on a partition with the lead-out suppressed. The test calls `link.simulator.endMode(partition, false)` and expects a true result. If the simulator cannot yet end a mode without the lead-out, that needs adding.

Installer programming is a separate case, and I don't want this change to quietly alter it. Its activity, `panel->m_installerFunctions`, follows the busy flag of the partition that was current when the panel model was built. That object is no longer the one in use. So clearing busy on partition 1 through the same simulator call leaves the installer activity Entered and the InstallerProgPage on top. BACK then ends it with a single K>P 0701, which the panel answers with 0 because it is already in normal mode. The test records this current behavior so that any later change to it is made deliberately, not as a side effect.

The edge cases to pin down start with the lead-out count. It must be the same after the status-driven end as before it, which proves the path really was status-only. No 0701 at all may appear for the user-functions case. The activity pointer must be taken before the status change, so the test checks that same object going Idle. The test must also wait for the pending command list to drain before asserting, and confirm `status().busy` was true to begin with.

The new test, `modesEndedByThePanelsStatusAlone`, follows the existing road steps. These are user-functions, busy-cleared, installer and installer-busy-cleared, with grabs at each stage. It reuses `enterInstallerProgramming()` and returns early if that helper has already failed.